Saving a document today silently overwrites the file on disk, even when another program or another user changed that file after the editor read or last saved it. Those outside changes are lost without warning. Before overwriting, the editor should notice that the file changed underneath it. It should then let the user choose between overwriting anyway, saving to a different name, or not saving at all. The Save As route should keep working as before.

Right now SaveDocumentTo asks only one question, the NUL-byte confirmation, and only when the window's loaded file is the target. After that it writes the source straight to fileName. The window now watches its file and knows its identity from load or last save, so it can answer whether the disk copy moved on. I'll call the window's AskBeforeSaving(fileName) right after the NUL check and switch on its three answers. SaveOver continues the write, SaveCancelled returns false, and SaveElsewhere has to run the whole Save As flow and return whether that saved. That flow currently lives inside FileSaveAsClick and returns nothing.

So I lift its body into SaveDocumentAs(TWindowForm&) returning bool, and FileSaveAsClick becomes a thin wrapper. The early returns now return false, the export branch included, because an export doesn't save the document. Only the end, after the caption is set, returns true. There's an edge case: SaveDocumentAs calls back into SaveDocumentTo for the new name. AskBeforeSaving has to be keyed on the name it's given, so a fresh name doesn't trigger the prompt again. That needs a look in the disk-watch code. Tests should cover each answer: overwrite writes the file, cancel leaves the disk untouched and returns false, elsewhere saves under the new name and updates the caption. An unchanged file should save with no prompt.